Two problems with how update signatures from the release feed are handled. First, if the publisher writes the signature's base64 text the way `base64` prints it by default, broken into 76-column lines, the updater rejects it as "update signature is not valid base64". Line breaks and other ASCII white space in the signature text should be ignored, while any other stray character is still refused. Second, a signature made with a different key is only refused after the whole package has been downloaded. It should be refused before any download starts, and the error text should stay the same.

Today `parse_minisign_signature` decodes its input through `decode_base64`, which passes no ignore set to `sodium_base642bin` and requires the decode to end exactly at the end of the text. A single newline therefore stops decoding early, and the caller reports "update signature is not valid base64". The key-id comparison lives inside `verify_update_signature`, which also takes the package bytes. Because of that, the updater can only find out that the signature belongs to another key once it has fetched the whole package.

For the white space, I'd rather not strip characters myself or lean on `isspace`, which varies with locale. libsodium already supports an ignore set, so I'll give `decode_base64` an optional `ignored` argument and pass the exact ASCII set " \t\n\v\f\r" for signatures only. Public keys stay strict, since they are a single settings value, and the existing "key not base64" case should still fail. The edge case I care about is a separator control such as 0x1c: some tools count it as white space, but it is not ASCII white space. It must still be rejected with the base64 message, so the ignore set has to be exactly those six characters.

For the key, I'll move the comparison into `check_signature_key`. One overload takes the parsed signature and key; the other takes the two base64 texts, parses the key first and then the signature. `verify_update_signature` will call the parsed overload, so its message, "was made with key … not with the update key …", stays exactly as it is. The updater service then has to call the text overload before it fetches anything. I still need to look at that call site. The service test should record which cases are refused before fetching: another key's signature and a plain http URL. It should also add a feed whose signature text is wrapped into lines.

In this test file, the table-driven verification test gets three new cases. The prehashed signature wrapped at 76 columns with "\n" must verify. The same signature with a leading tab and space, wrapped at width 9 with "\r\n\v\f " after each piece, must also verify. Wrapping at 76 with 0x1c must fail as invalid base64. A new test covers `check_signature_key` on its own. The update key's prehashed and legacy signatures pass. A signature whose key id is altered fails with "was made with key". A file that is not a signature fails with "not a minisign signature file". An empty key fails with "not a minisign public-key file".